The Basic Amortization Schedule buffer keeps the last schedule in three loose members: the dated rows, the rows without the changes, and a results record. Together they form one schedule, whether it comes from Calculate, a schedule file or a database record. Because they are separate, clearing, copying and comparing the schedule means handling each piece on its own, and it is easy to miss one. I want the schedule's rows, results and baseline held as one value on the buffer. The report text, the file and database round trips, and the comparison must behave exactly as they do today.

Today `TbufSimpleAmort` declares `TAmortResults Results`, `RowList Rows` and `RowList BaselineRows` side by side, with `RowList` defined as `std::vector<TschFlexRow>`. Several small helpers sit on the buffer around them. `ClearRows` empties both row lists. `HasChanges` tests `Results.ChangeRows`. `InterestSaved` subtracts `FinanceCharge` from `BaselineInterest`. `HasSchedule` checks that `Rows` is not empty, and `RowAt` raises error 219 past the last row. `markChangeRows` and `ChangesSummary` reach straight into `Results` and `Rows`. The shell tests do the same through `amortBuffer()`, and so does the database lambda that saves and reloads a loan.

The problem is that these pieces only make sense together, but nothing ties them together. `ClearRows` empties the two row lists but leaves `Results` alone. A load from the database assigns `Rows` by hand and leaves the rest to be recomputed. I want to move `TAmortResults`, the rows and the baseline rows into one `TScheduleValue`, declared in `schedule_value.h`, and have the buffer hold it as `Schedule`. That header takes the place of the `schedule_years.h` include. `ClearRows` then forwards to `Schedule.Clear()`. Whether that also resets the results is something I still need to check in the new type. `HasChanges` forwards to `Schedule.HasChanges()`, and `RowList` becomes an alias of `TScheduleValue::RowList` so code that names the alias keeps compiling.

I considered keeping `InterestSaved` on the buffer as a forwarder and not touching every caller. But the quantity belongs to the schedule's own results, so it should live on the value and callers should write `Schedule.InterestSaved()`. `HasChanges` stays on the buffer as a thin forward because it is asked about the buffer's state in general. `HasSchedule` and `RowAt` also come off the buffer in this restructuring. Where their callers end up needs a look, probably on the value too.

The edge cases are the same ones the code already handles, and they must survive the rename unchanged. `ChangesSummary` still guards the index with `i < ChangeRows.size()` before reading a change's row, and prints "after the payoff: not applied" when the row is 0. The comparison table still splits on `BaselineRowNo > 0`: with a baseline it shows both columns plus Interest Saved and Payments Saved, and without one it shows only payoff, count and interest. `markChangeRows` still scans from row index 1 and picks the first row that reaches the change's start date or start payment. Each `Results`, `Rows` and `BaselineRows` reference simply becomes `Schedule.Results`, `Schedule.Rows` and so on.

Beyond the buffer header and its `.cpp`, every reader has to move too. That includes the one-loan consistency tests, which read `SolvedPayment`, `FinanceCharge`, `TotalPayments` and row balances, and the shell tests here. In those tests the database lambda now passes `buffer.Schedule.Rows` to `SaveScheduleOfNewAccount` and assigns `got.rows` back into `buffer.Schedule.Rows`. Other callers such as report and clipboard code probably reach the old members as well, and they need a search.

The tests should pin down behaviour that does not change. Interest saved must still equal baseline interest less the finance charge. The rows must round-trip unchanged through a schedule file save, Reset and Undo. A database save and open must bring back the same rows, the same changes and the same interest saved, which proves the comparison is rebuilt on load. Without the change list, the reopened schedule must have no changes and the same row count. The status bar must stay empty throughout.